When the background mesh pinches at a vertex, so that two separate fans of triangles meet only at that point, the macro edge graph fails to find a macro edge that starts or ends there if it lies in a different fan from the one the vertex's corner search happens to start in. Lookups by endpoints then come back empty. When the remesher wants a side between those two vertices, it does not reuse the existing one walked backwards and may build a second side beside it. Macro edges at a pinched vertex should be found whichever fan they lie in.

The id lookups at a vertex all go through `macro_edges_around_vertex`. It walks `background.polygons_around_vertex( vertex )` and, for each corner, collects the ids on the half-edge leaving it and on the one entering it. `polygons_around_vertex` turns around the vertex from one seed corner, so at a pinch it covers only the seed's fan. The existing pinch test does not catch this because its chains pass through vertex 5 and never end there. The path following only looks at half-edges along the chain, and its local `half_edge` helper already searches every triangle for that reason. A macro edge whose endpoint is 5 and which leaves into the other fan is simply not listed, so `macro_edge_from_vertices`, which per its comment takes the first id around b also found around a, cannot match it.

The fix belongs in `macro_edges_around_vertex`: iterate `vertex_corners( background, vertex )`, which covers every fan, and keep the leaving-then-entering order per corner. I considered patching the callers to try each fan separately. But every caller wants the full set at the vertex, and fixing it once at the source keeps the oriented and unoriented lookups consistent. I also need to update the header comment. It should say that the list is per corner in every fan, with duplicates kept, because a test counting occurrences depends on that.

To add a second scenario on the same pinched grid, I am turning the existing test into a fixture. It holds the 3 by 3 grid without cells (1, 0) and (0, 1), the mesh reference, a unit `ConstantMetric`, and the `ScriptedRemesher`. `SetUp` asserts that vertex 5 has fewer polygons around it than corners, which is the pinch precondition, and then initialises the attributes. `half_edge` moves in as a method, along with a small `add_chain` that registers a macro edge from a chain's first vertex to its last and records it on each half-edge along the chain. The existing test then becomes a `TEST_F` that uses these, with `graph()` in place of the local reference. Member order matters here: `background` has to be built before `mesh` and `remesher` bind to it, so I declare it first.

The new test uses two chains that both start at 5: { 5, 6, 7 }, which leaves in the fan of cell (1, 1), and { 5, 4, 0 }, which leaves in the fan of cell (0, 0). Whichever fan the seed falls in, one of them would have been missed before. For each chain the test checks four things. The id appears exactly once in `macro_edges_around_vertex( 5 )`, which needs `std::count` and so `<algorithm>`. `macro_edge_from_vertices` finds it in both argument orders. `macro_edge_from_oriented_vertices` finds it only from start to end. And `reuse_macro_edge( end, start )` returns the same id with `created` false and one edge per chain step.

Exactly once is the right expectation. At 5 each chain touches only its leaving half-edge, and the entering half-edge of that same corner belongs to the opposite direction, which no chain uses. If I later add chains that enter and leave 5 through the same corner, duplicates are expected, and the doc comment allows for them.

The reuse check matters most, because that is where the bug did its real damage: a missed lookup silently turns into a duplicate side. I also want to re-run the pass-through test after the change. Scanning extra fans should not disturb path following, but the fixture's member order and `SetUp` assertion need to hold there too. Other users of `polygons_around_vertex` in the graph code may still need a look for the same single-fan assumption.